Two copies of the same word-at-a-time string hash now live in the JSON code: the object-key hash here, and a weaker copy inside a span cache elsewhere. They use the same constants but already mix differently, so a fix to one will not reach the other. I want a single shared hash that both use, each with its own seed. The key-hash path should keep its per-process random seed. It should also no longer make an out-of-line call on every key lookup just to read that seed.

Right now `hash_seed()` is an ordinary out-of-line function holding a function-local static seed. The seed starts from the golden-ratio constant XORed with a stack address, then takes bits from `std::random_device`. Each `hash_key` call goes through it. `hash_key` starts from the seed XORed with the length and folds 8-byte words with a multiply and a shift by 31. It then memcpys the tail into a zeroed word and runs a finalizer. The span cache keeps its own version with the same multipliers but without the shifts or the final mix.

My plan is to move the mixing into a shared header as one function that takes a seed, and to put the fixed starting constant there too. `hash_key` becomes a one-line call with `hash_seed()`. The span cache calls the same function with the fixed constant and keeps its top-bits slot selection. Passing the seed in, rather than having two functions, keeps one implementation while letting this file stay per-process and the cache stay deterministic. I also mark `hash_seed` always_inline, so a lookup tests the static's guard in place instead of calling out for it.

The tail handling has to stay exact for lengths below 8 and at multiples of 8, where the remainder memcpy copies zero bytes. The empty string matters too. Hash values will probably change for at least one of the callers. Anything that relies on a particular probe order or iteration order needs a look. Tests should check that equal keys of lengths 0, 7, 8, 9 and 16 are still found in objects, that many distinct keys all resolve, and that the span cache still recognises repeated spans.